When the shell server already holds its maximum number of conversations, every further client is turned away. So a few local clients that connect and then say nothing can keep the desktop from handing over requests until they time out. Also, a request that waits for the user, such as a message box, can see its conversation's silence timer run out while it is being served. A new client should take the place of the conversation that has been silent longest, and time spent serving a request should never count as silence.

Today accept() closes a new socket if m_open has reached MaxConversations or if the peer is not the user's own. In readFrom(), the idle timer restarts as soon as a whole request arrives, so it keeps running while executeRequest is served. Serving may sit in a message box for longer than the idle limit. I want to stop the timer when a request arrives and start it again only after serving returns, just before the answer byte is written. Then the timer measures only how long the client itself is silent. When the server is full, I end the conversation whose active timer has the least remainingTime(). All timers share one interval, so that conversation has been silent longest. Conversations being served have no running timer and are skipped, as are ended ones. If none qualifies, the newcomer is still refused. I also put the own-user check first, so another user's process never ends anyone's conversation.

The socket-based server elsewhere needs the same eviction and timer handling. The header comment has to be updated, and the default idle time probably shortened. A test should check two things. A slow request is answered even though it runs past the idle time, and its conversation is ended once it goes silent afterward. And with every slot taken, a further client's request is still served.